On Linux, a page in the web view can send native calls of any size, and the view copies and reads each one in full before deciding whether to take it. A page that sends megabytes per call, many times over, ties up the game's thread. Calls past the bridge's size bound should be refused before they are read, while a call exactly at the bound still reaches the game. The engine does not say which frame made a call, so each refused call should also be logged with the origins of the frames in the page.

Today `onDecidePolicy` takes the request URI from the navigation action and copies it straight into a `std::string` before doing anything else. Calls to the game arrive as navigations whose URL starts with the call scheme, so a call of any length is copied and then read further down the handler. Nothing limits the length, and a page can keep repeating this. The bridge's user content manager only registers the script message handler in `BRIDGE_WORLD`. The per-page placing script posts "shown" messages, but nothing tells the view which frames a document contains.

I plan to refuse an oversized call at the top of the decision, before the copy. Calling `strlen` would still walk the whole string, so I use `strnlen` capped at `MAX_CALL_BYTES + 1`. That reads at most one byte past the bound and is enough to know the call is too long. The check only applies when `WebViewScripts::isCall(uri)` holds, so ordinary long navigation URLs are untouched. An oversized call gets `webkit_policy_decision_ignore`, the client is told through `oversizedCall()` inside `guarded`, and the handler returns TRUE. The comparison is strictly greater than the bound, so a call exactly `MAX_CALL_BYTES` long still goes through. The bound and the `isCall` test live in the shared `WebViewScripts` header so that other platforms and the tests use the same numbers.

Working out which frame made a call is harder, because WebKit does not report the origin frame of a navigation. Rather than guess from the navigation action, I add a user script in the bridge's world, injected into all frames at document start. It returns at once in the top window. In any subframe it posts a "frame" message carrying the frame's origin, using `window.origin` and falling back to `location.origin`. Running in the bridge world keeps the page's own scripts from reaching this handler. `onBridgeMessage` passes the "frame" kind to `m_client->framePlaced(rest)`. The message has an empty token field. I still need to check that the existing parsing does not reject a message with an empty token before it reaches the kind dispatch. The client can then log a refused call together with the page's origin and these frame origins, as candidates rather than a definite sender.

The client interface needs `oversizedCall` and `framePlaced`, and the client implementation has to gather frame origins per document and print them when a call is refused. That probably means resetting the list on navigation. Those parts belong in other files.

A test should check three calls from the game's own page: one exactly at the bound arrives, one a byte longer is refused, and a multi-megabyte one is refused. It should also have a frame of another origin send several huge calls, which must be refused and logged with that frame's origin. Because the engine itself does heavy work on such URLs before asking for a decision, the test should print the longest gap between frame-loop turns rather than assert a bound on it. The `pumpUntil` gap measurement should include the final turn so that gap is counted.